Several sample levels write the same files: the fire place pictures and glow, the fire, coal and after-meteor effects, the building dust and the chest's sparkle. Each level quietly skips a file another level already wrote, so which look ends up in the tree depends on the order the levels run. A real clash with different bytes goes unnoticed. Every generated file should have exactly one writer. A second write with other bytes, including one under a spelling that differs only in case, should be reported as an error rather than skipped. The full tree must still generate cleanly.

Today the obstacle level writes every fire place picture. kFirePictures lists the small set (empty, fire, snow, snow_place), the big set and "light". Fireplace guesses the size from "big" or "trol" in the name, and draws a translucent ellipse for the glow. kEffects covers fire, coal, fire_big, after_meteo, meteo, build_dust_small, the two fractures and treasure_spark. PieceEffects adds build_dust and treasure_spark on top of the stone fall and slap and the SuperRoadSnow looks' effects. Every particle write goes through a Written check, which skips a path the tree already holds.

That check is the real problem. It hides the fact that the troll level, the village and the quest items also claim some of these files. Whichever writer runs first decides the bytes, and a later writer with a different picture or colour silently loses. The canyon level uses the same pattern for the gate's dust and flames, and the troll level writes the crystal unguarded. The fix the code seems to invite is to keep adding Written guards wherever two levels meet. That keeps the ambiguity. I would rather give each file one owner and let the writer refuse a second write with other bytes. Then a duplicate shows up as a failed generation instead of an order-dependent result.

So this level keeps only what is its own. That is the big fire place's four pictures, and the fire_big, meteo and fracture effects. The small fire place, its glow, fire, coal and after_meteo stay with the troll level, whose fire place stands by the stone. Building dust and the chest's sparkle go to the village and the quest items. I still need to confirm that those levels actually write every file I drop here, build_dust_small included, or the tree will lose them. The Written helper goes, and so do the guards at both call sites, so every Put here is meant to be a first write.

Fireplace narrows to BigFireplace with a fixed 60 by 40 canvas, and the light branch goes. The log test becomes just "fire_" in the name. Among the remaining paths, only fire_big contains it. The folder segment is "fire\\", not "fire_", so empty_big and the two snow pictures stay bare rings, white for the snow ones. The old rfind test existed only for the small "fire" picture, which this level no longer draws.

There are some edge cases. The loop over PieceEffects turns backslashes into slashes but does not lowercase the path. The writer must therefore treat case-only differences as the same file, or the village's "Data/..." and this level's "data/..." would slip past as two files. Writing identical bytes twice should still count as one file written once, because shared records may legitimately reproduce the same output. The SuperRoadSnow looks' effect files are still written unguarded here, so I need to check that no other level writes any of them.

In the same pass, the canyon level drops its own effect writing, whose dust and fire are the village's and the fire gate's. The troll level drops the crystal pictures and puffs, which belong to the mushroom glade. A test should pin down the writer's contract. A repeat Put with the same bytes succeeds and is recorded once. A Put with other bytes fails, names the path in the error, and leaves the first content. This must hold for a case-variant spelling too, across several folders. Generating the whole sample tree should also still succeed.